The page range for reading report files lives in three mutable globals. The preview and the printer each read those globals behind the caller's back, and every test has to reset them before it runs. The preview also consults the first page of the range even when no range is set, so a stale value can change how surfaces are laid out. On top of that, the preview reading and the print reading are two near-copies of the same line-by-line loop, and they have already drifted apart. I want the range passed explicitly to each reading, with one shared reading loop for both devices.

Today `LeePrevia` and `LeeImpresion` each open the file, walk its lines and dispatch on the command kind. They filter pages through `enRango`, which reads the globals `gbRango`, `giDesde` and `giHasta`. The two loops have diverged. The preview reads each line without its text first and takes the text only for drawings in range, or for vertical texts that need measuring. The printer reads every line with its text and builds the drawings before it checks the range. On head lines, the preview checks closure only for `font` and `Color` and applies the background colour. The printer skips `nHojas`, requires every other head to be closed, and honours `Orientacion` H. The preview's surface rule also tests `giDesde > 1` without looking at `gbRango`, so a leftover range start from an earlier preview would quietly change surface placement in an unranged reading.

I'll make the range an explicit `std::optional<RangoHojas>` argument, with empty meaning every page. `enRango` will take it as a parameter. That removes the globals, and the tests no longer need a `SetUp` that resets them. It also fixes the stale-start problem: the preview will be built with the range's first page, or 1 when there is no range.

For the duplication, I could keep two functions with a shared helper for the line parsing. But the differences are really about what happens to the results: a colour, an orientation, a page break, a batch of drawings, the end of the file, an abandon. So I'll write one `lee` loop that feeds a small `Destino` interface. `DestinoPrevia` keeps the surface rule and the colour. `DestinoImpresora` handles orientation, sheets, drawing, finishing and abandoning, and a reading that stops abandons the document and returns the printer to portrait, as the old failure lambda did. Page breaks are sent to the destination when the page of the last drawing read is in range. That matches the printer's old `!gbRango || enRango(ultimaPagina)`, and the preview simply ignores them.

Unifying the loop changes some edges, and I need to keep them deliberate. The preview declines orientation lines through `leeOrientacion`, so an unclosed `Orientacion` stays harmless there. Any other unclosed head line except `nHojas` now stops the preview, not only `font` and `Color`. The printer now reads lines in the same two steps as the preview. I should check that the textless read reports the same malformed lines the full read did, because the second read's status goes unchecked. Vertical texts out of range are still measured, so one that runs past the last y a 16-bit coordinate can hold still marks its line malformed.

The file's private `texto` and `linea` helpers, the test file's copies, and the report printout class's own construction all build `Trazo` values by hand. I'll expose `TrazoTexto` and `TrazoLinea` in the header, with a font parameter that defaults to Courier New for texts. That lets the printout keep its "Courier new" spelling and its font on lines, and lets the tests build expected values through the same path. The header comment on ranges has to stop mentioning the globals, and every caller of the two readings needs to pass a range. Those callers still need a look: a direct print has no range, and a print from the preview reuses the dialog's range.

The tests should pin down a few things. An unranged print and a ranged `RangoHojas{1, 2}` preview must produce the same drawings, with the preview's on two surfaces. Malformed lines must stop the print at the right line number, with the document abandoned and not finished. I'd also add cases for a range starting after page 1, where its first page lands on surface 0, and for page breaks dropped around out-of-range pages on the printer.